The odds window's fetch, the realtime menu's fetch and the realtime results load still run on the window's own thread and keep it alive only by yielding to the event loop. The user can stop a fetch while its download dialog is up, with the dialog's キャンセル or by closing the window and answering Yes. When that happens, the fetch should end there and say it was cancelled instead of showing its usual end text, and the odds files of the last fetch should stay as they were. The window should close only after Yes and after the fetch has ended. Answered No, the fetch should run to its end.

Today a step of the realtime menu or the odds window runs on the UI thread and calls Yield to let events through. The tests lean on that: a button click returns only after the whole step has finished. The realtime results factory builds the window and calls Load(state_, menu) inline. The lock test answers the stop question from inside the step, using AnswerWhenUp and a LoopDeadline spin on menu->Yield(). This nesting is fragile. A close delivered during a yield can delete the window under its own running step, and every test has to fake the interaction from inside the step's body.

I am moving the steps onto a thread of their own, started through StartStep with a StepHost. A few things follow from that. A click now returns at once, so each test that used to click and then check the result needs a Quiet helper, ClickAndWait, which clicks and runs the loop until StepRunning() is false. Boxes that the step raises have to cross back to the UI thread. That is why the window gets OpenBox(box, answered). The Quiet wrapper records failures and plain messages and answers false, but it lets the stop question through so a test can click Yes or No on it. QuestionUp checks the open box against kStopQuestion, so the test never depends on a hand-copied string.

The results window can no longer be built inside the step, because widgets belong on the UI thread. So the factory takes the step's host and does the load on the worker, with LoadRealtimeResults against its own JV-Link. It hands back a callable that builds the window on the UI thread through MakeRealtimeResultsWindow. It would be simpler to keep building the window inside the factory and marshal just that call, but the load is the slow part and should stay off the UI thread. The shared_ptr around RealtimeResultsLoad is there because the returned std::function has to be copyable while it moves a unique JV-Link out.

To hold a step at a precise point I use a StepHold. The worker calls Reach and waits; the test calls WaitReached and later Release. HeldDownloadJvLink reaches the hold on its first JVStatus, so the progress dialog VLTF2THISWEEKNAZ is up and polling when the test acts. The lock test reaches the hold inside the factory and records host.StopRequested() in an atomic, since it is written on the worker and read on the test thread.

The new odds test covers several cases. The dialog's Command1 stops the fetch with no question asked. One, two or five closes answered Yes ask exactly once, and the window stays visible until the answer. After Yes, further closes add no second question. One or five closes answered No let the fetch finish. The test creates the window with WA_DeleteOnClose, tracks it with a QPointer, and flushes DeferredDelete before checking whether it is still alive. Before each case it writes a distinct "last" O2 record. A stopped fetch must leave that file byte for byte, show "オッズ取得を取り消しました。ファイルは前の取得のままです。" in Text1, and report LastFailures().stopped. An unstopped one must write the new record and show "オッズ取得完了". QtJapanese is probably there so the Yes/No buttons carry the translated labels the real dialog shows.

The lock test becomes a loop, first No with five closes, then Yes with two. While the hold is held it checks that the main window's and the other window's buttons are off. Then it checks that the question is counted once per run, that stop_seen matches the answer, and that the menu survives only No. The main-window step that turns both windows' buttons off now runs only after the No round. The predict, download-progress and main-window tests need similar adjustments: thread-aware waits, and in the download-progress and main-window tests a HeldMainWindow base in place of the EndProgram override.